When a run is killed while writing the report and the file ends right after a changed file's name, either before its CR LF or between the CR and the LF, the next run appends that file's whole line again. The report then names that file twice, and the cut line still has no proper end. The next run should only finish the cut line end, so every changed file is named exactly once.

Today `linesMissingFrom` finds each file's name, preceded by '\n', in the report. If a written file's match is not followed by "\r\n", it treats the line as missing and appends the whole line. `after`, the rest of the report from the match end, is empty or just "\r" only when the cut falls at the very end of the report, inside that line's end. In that case the name is already there, and appending it again produces the duplicate. So I check whether `after` is a prefix of CR LF. If it is, I append only the rest of the line end: the whole CR LF when `after` is empty, and just LF when it is "\r". Any other remainder still gets the full line. I add a `kLineEnd` constant and use it in place of the repeated "\r\n" literals in this loop.

The matcher already places a match correctly even when another instance appended its own header and line before ours, or when a crafted name holds CR LF and a line start. So the new condition only has to look at what follows the match. Tests should cover a cut right before CR LF and a cut between CR and LF. They should also cover a name holding CR LF, and another run's line placed just before the cut line. In every case the repaired report must equal the uncut one.